The fill step writes until the volume is full, and today it starts on any path it is given. A mistyped volume path can therefore fill the root file system or RAM. The fill should refuse unless the volume is known to lie on the polled device, and the operator should be able to override that. The poll should also report a failure when the volume itself could not be probed, not only when the device fails to open.

Right now bPoll_Records returns only whether the drive opened. A volume probe error is left in oVolume.qsError and nobody reports it. bFill_Records takes no arguments and goes straight to oData.vWrite_Data. So the poll can look fine after a volume probe failure, and the fill then runs against whatever path was typed, possibly the root or a tmpfs. I'll make the poll return false when the volume has an error too, and add an optional out-parameter pbDrive_Opened. Callers like the JSON poll output can then still tell a drive failure from a volume failure. Defaulting it to nullptr keeps existing calls unchanged.

bFill_Records gets a bForce flag, defaulting to false. Without force, and when a volume is named, it checks with iVolume_On_Device. It refuses when the volume has a probe error or no drive was polled. A refusal resets oFill_Result, sets eFill_Refused, and puts the reason in qsError. The window asks the operator whether to fill anyway, and batch mode likely reports the refusal. bFill_Ran and the summary text must treat Refused as not run. The header comments need to describe the new contracts. Tests should check three things: a fill aimed off the polled device is refused, a forced fill proceeds, and a poll with a bad volume reports ok false with an error.